When the disk fills up in the middle of a clip, the recording ends there. The clip is closed with what it holds. Instead, recording should keep going and the operator should be told once, so the same clip carries on decodable once space frees up. A file or folder that is gone should still end the clip.

Today ClipRecorder::TakeNotices passes the writer's notices through ApplyNotices. That function returns the text of a Failure notice. The recorder then marks itself ended and calls onFailure_ once. On the writer side, any sample or commit write error leads to EndAfterFailure, so a full disk ends the clip. The writer is going to skip frames up to the next writable key frame and post a new Failing notice, kind Notice::Kind::Failing, told once each time writing stops working. The recorder has to pass that text on to the operator without setting ended_.

I'll give ApplyNotices an optional out-parameter, defaulted to nullptr, so other callers keep working. TakeNotices then reports the failing text through onFailure_ only when no real failure ended the clip and it isn't already ended. A second handler isn't worth it, since the window already shows onFailure_ messages. The test should show these things after the disk fills: exactly one message, endedByFailure() false, recording() still true, and the clip resuming at a key frame with frames in order.